When a License Frame or License Key is saved, it can end up pointing at a Parameter Set, License Password or Frame that another desk deleted after the user chose it. The save should instead be refused, name the missing record, write nothing, and let the user pick again from up-to-date lists.

Today saveIfUnchanged only guards the records being edited. It checks each RecordVersion with stillHolds, warns and returns Changed or Deleted, then runs save and the history entries in one transaction. Records the save merely points at are never looked at. So a frame can be committed with a parameterSetId or passwordId that no longer exists, and a key can be committed with a frameId that no longer exists. That is probably how frames with missing records arise. I want each such record locked inside the same transaction, after the version checks and before save(), so that no other desk can delete it before the commit.

Reusing Deleted would be wrong. That outcome means the edited record itself is gone, and the key editor closes its dialog on it. Here the user should stay and choose again, so I need a separate Refused outcome. Each reference carries a user-facing name, which lets the warning say which record is gone. If lockRecord itself fails, the result is Failed and the error is reported. The frame editor has to pass the Parameter Set, and the password only when passwordId isn't -1. On Refused it refills both lists and keeps the user's choices where they still exist. The key editor passes the frame only when frameId isn't -1, and simply returns on Refused.

A test should choose set 3 and then delete it with SQL before clicking save. It should check the exact message text, that the frame still points at set 1, and that set 3 is gone from the combo with nothing selected.